The same six-character number formatting helper is privately defined in more than one source file, with slightly different parameter types. It should live in one shared place so the copies can't drift apart. Private names should also no longer clash if files are built together. UMACH's error message must come out exactly as it does today.

UMACH's terminal-error path for an out-of-range index builds its message with a file-local `field_of_six`. That helper takes a 64-bit value, narrows it to 32 bits, and calls `int_to_text` with width 6. Another file has its own private copy taking a 32-bit value. The same pattern shows up elsewhere, with duplicated colours, `state` aliases and short generic names in anonymous namespaces. This probably breaks a build that merges translation units, and in any case it is needless duplication. I'll drop the local copy here and use one 32-bit version declared beside `int_to_text` and defined in its source file. That is the natural home, since it only wraps that call.

Because the shared version takes `std::int32_t`, the narrowing moves to the call site as an explicit `static_cast<std::int32_t>(index)`. The value passed on is the same as before, so the output is the same. The absolute value of a valid-looking `n` should fit in 32 bits anyway, though that is worth a look. A test should call UMACH with an index outside 1 to 3 and check that the full message text is unchanged, including the value right-aligned in six characters.